The exporter can only find input tables in the working folder, including its case-insensitive name fallback, and it always replaces whatever sits at the output path. Users need to read tables from another folder. They also need a way to have an existing output file refused instead of overwritten. The refusal must still hold if a file appears under the name while the invoice is being written, so nothing is ever lost.

Today the listing helper only opens ".", so the case-insensitive fallback in open_input_table can only search the working folder. I will make it take a path and open that folder instead; the Windows side builds its search pattern from the same path. For output, find_output can refuse a name that is taken, but that check happens long before commit. rename_over then uses plain renameat, which silently replaces anything that turned up meanwhile. The refusal therefore has to happen in the final rename itself. A second check just before committing would only narrow the window, not close it.

On Linux, renameat2 with RENAME_NOREPLACE does this in one step. It is probably declared through <cstdio>, so I include it. Some file systems answer EINVAL to that flag. For them I fall back to linkat, which also fails when the name is taken, and then unlink the temporary name. That fallback still fails on file systems without hard links, and an unlink failure there leaves the temporary name behind; both still need a look. I should also confirm that last_error maps EEXIST to already_exists, because callers test for that. Tests should cover three things: an output already present is refused; one created between find_output and commit_output is refused, the new file is discarded and the intruder is left intact; and a table name with different case is found inside a given folder.